The tests can only drive the native build of the engine and tool, because the binary paths are fixed at compile time. We want the same test suite to run against other builds, such as the Windows .exe files started through a runner like scripts/wine.sh. The goal is to check that those builds behave the same without writing a second set of tests.

At present the RealBooks tests build their shell line by pasting the compile-time BRINDLET_TOOL_BINARY after a "cd" into the temp directory. That happens both for the start-position book listing and for the missing-entry FEN. The other tool tests do the same, so the path is always this build's and no runner can go in front of it. The shared test support is gaining a helper, ToolCommand, which reads BRINDLET_TOOL and BRINDLET_RUNNER from the environment. It shell-quotes each word and falls back to the built binary when nothing is set. I'll swap the macro for that helper here, as the other test files do, rather than reading the environment in each test.

Quoting matters because the result is spliced into a "cd ... &&" line, and a runner path or a Windows path may contain spaces or quotes. The expected output text stays the same, and so do the zero and non-zero exit-status checks. Under a runner the status is whatever the runner passes on, which probably matches if the runner is faithful. With no variables set, the command should reduce to the quoted native tool path, so the existing runs are unchanged.